When the quick facts results are printed to a PDF file and the disk cannot take the whole file, the old file is left damaged or half-written, and nobody is told. Print should replace an existing PDF only once the new one is complete. It should also say plainly when the file could not be written, as the inventory report print already does.

Today CQuickFactsDialog::Print runs the print dialog and then calls PrintTo(printer) directly. It ignores the returned bool. With a PDF output format, QPrinter writes straight into the chosen file, so a write that fails partway, for example on a full disk, leaves a truncated file where the old one was, and the dialog says nothing. The inventory report print is moving to the shared printtofile::Print helper, which takes the printer and a callback that draws on a target printer. Its Outcome carries a painterFailed flag and a file result with a message. I want the same helper here rather than writing separate temp-and-rename logic.

The dialog has no message sink yet. So I add an optional CMessageSink pointer, set through SetMessageSink. CBreakdownCommands passes it to both the plain dialog and the custom-report results dialog. When the sink is null, any failure stays silent, as it does now. I report only a file failure, using the helper's message, the Error caption, a critical icon and an Ok button. I do not add a separate cannot-print message for a painter failure here. A test should probably mirror the report test that limits RLIMIT_FSIZE. It should pin down that the old PDF survives unchanged, that the message is the one shown, and that no stray file is left in the folder.